Pending records that are appended to the journal file while the records writer is flushing can be lost. Today the writer reads the journal, moves some records into their database files, and then overwrites the journal with whatever was left from its own read. A record that another thread appended between that read and that overwrite disappears. Appends are also only flushed to the system's cache, not to the disk, before the caller is told the record is kept. The journal should never drop a record appended concurrently, and an append should report success only once the record is actually on the disk.

Right now PendingJournal::append opens the file in append mode. It prepends a newline if the last byte is not one, writes the line, calls flush(), and closes the file. read() parses every non-empty line into a PendingRecord. rewrite() deletes the file when the list is empty and otherwise writes the whole list through QSaveFile. None of these take a lock. The flush path reads the records, writes a prefix of them into the database, and then calls rewrite(records.mid(done)). That works while a single thread owns the file. Once appends can come from other threads while the writer runs, it breaks. A record appended after the writer's read is not in the list the writer holds, so the full rewrite throws it away.

The fix needs two things. All file work on the journal has to go through one lock. The writer also has to stop handing over "what should remain" and instead say "what I took". So I am adding remove(ids). Under the lock it re-reads the file, drops the records whose id is in the set, and rewrites only if something was actually dropped. Anything appended since the writer's first read survives, because the new read sees it and its id is not in the set. I pull the bodies of read and rewrite out into readUnlocked and rewriteUnlocked so remove can call them while already holding the lock. A non-recursive QMutex would otherwise deadlock. The public read and rewrite keep their behaviour and just take the lock around those helpers.

The lock is a function-local static QMutex shared by every PendingJournal instance. It is not per-object, because two journal objects on the same path must still exclude each other. A per-path map would be more precise, but there is only one journal file in practice, and one global lock is simpler. I keep the lock strictly around the file operations: the append, the read, the read-filter-rewrite. It must never be held across a database write, or appends from the UI would stall behind a busy SQLite file for the whole busy budget.

On durability, flush() only hands data to the OS. I am calling SyncToDisk from records/durable_file.h instead. Its exact behaviour still needs a look in that header, but it returns a bool and is meant to push the data to the device. If the write succeeded but the sync failed and QFile reports no error, errorString would be empty or misleading. In that case I set an explicit reason saying the record could not be synced to the disk. For rewrite, QSaveFile's commit already gets the new file onto the disk before it replaces the old one, and I note that in a comment.

Edge cases. remove with an empty set returns true without touching the file or taking the lock. If the read fails, remove returns false with the read's error. If none of the ids are present anymore, it skips the rewrite. If every record is removed, rewriteUnlocked deletes the file, or empties it when it cannot be deleted. Elsewhere, the flush routine builds the set of ids for the first done records and calls remove instead of rewrite. The folder, station name and busy timeout globals that the writer thread also reads get a mutex or an atomic.

A test should append records from a second thread between a read and a remove, and check that those records survive while the removed ids are gone. It should also check that remove with no matching ids leaves the file byte-for-byte unchanged, and that removing everything leaves no records behind.